The crosshead jog is meant to stop working while the specimen is held in both grips. Today that only holds when the grip toggle buttons were pressed. A program step, a posted event, or the unit's own grip report can still jog the crosshead, or leave the jog buttons enabled. Jogging has to be refused on every path while both grips are closed.

Separately, a zone output that is missing from the settings file must not drive an output.

Right now the interlock reads the toggle state, GRIP_UP->Down && GRIP_DOWN->Down, and it does two things: it sends code 21 when called from the lower grip, and it disables CONT_UP and CONT_DOWN. Command() dispatches any jog code regardless. GripBlock sets the toggle but stores nothing. GripsChanged, which handles the unit's report, never re-runs the interlock.

I'll track the grips in two members, upperGripClosed_ and lowerGripClosed_. GripBlock writes them from the clamp it commands, and GripsChanged writes them from the unit's word. Both then call CrossheadInterlock. The guard goes at the top of Command(), ahead of commandDispatched, so every jog source hits the same check. Guarding the buttons alone would miss programs and posted events. Both the check and the jog-code test live in panel_manual as console::JogLocked and console::IsJogCode, so they can be tested without the UI.

The interlock also has to cover CONT_UP1 and CONT_DOWN1. It must leave disabled any button that OUTPUD or OUTPUD1 disabled, and OUTPUD1 releasing has to re-run it.

For the zone outputs, SetZoneOutputs and the start-up enable check now use ZoneOutputConfigured instead of >= 0. I still need to confirm the helper's exact definition. The config load reads a missing iZONAR or iZONAS as -1 rather than empty; empty probably parsed as 0, which is a real output index.

Tests should pin down three things. A missing zone output loads as -1 and survives a save. A written value loads as written. Other settings still read empty as 0.